The test-side builder that writes N4 PTF objects takes a description struct for each object kind (Texture, Appearance, XSection, WSection, TrackSegment, Track and the rest), and everywhere these are called "spec". In a codebase that reads and writes a documented file format, "spec" easily reads as "the format specification", which makes the builder and the tests that use it harder to follow. I want these descriptions called by a name that says what they are, a plan for the object to be written, consistently across the builder, its header comments and the tests, with no change to the bytes written.

Each `N4PtfBuilder::Write` overload takes a const reference named `spec` and turns its fields into bytes. It starts an object with `BeginObject` under the matching descriptor name, emits the reserved words and version, and branches on the version where the layout differs. Examples are the F32 against F64 latitudes in `FSection` and `WSection`, the version 3 entries in `XSection`, and the bm/bs records in a version 2 `TrackSegment`. The header declares the same overloads with `spec`. The `Make` template, written as `template <class Spec>`, captures its argument as `spec` in a lambda that calls `builder.Write(spec)`. The tests alias the struct types as `Spec`, `XSpec`, `FSpec` and `WSpec` and name their locals `spec`.

The trouble is only the word. These structs are not specifications of anything. They hold the values one test wants written into one object, and the builder follows them. Next to comments and tests that talk about fields, layouts and versions of the format, `spec` reads like a pointer to the format's own definition. A reader has to stop and work out which is meant. "Plan" says what the struct is for: a description of an object that has not been written yet.

I also weigh other names. "Descriptor" or "desc" is out, because every object name passed to `BeginObject` already ends in `Descriptor` (`TextureDescriptor`, `SegmentDescriptor` and so on), and that clash would be worse than the present one. "Params" or "args" is too generic and says nothing about the struct being a full description of one object. "Plan" is short, fits the `Make(XPlan{...})` style of building nested references, and leaves the reader's idea of "spec" free for the format.

This is a mechanical rename, so behaviour has to stay byte-identical. No write order, cast or condition may move: the version checks (`== 2`, `!= 3`, `== 4`, `== 5`, `== 7`, `!= 2`, `!= 6`, `== 3`, `== 6`) keep their exact operands. The size words also stay as they are: `Bm.size() * 12`, `Bs.size() * 16`, `BumpMaps.size() * 48`, and `values->size() * 8` for the texture coordinates. Inside `Make` the init-capture `plan = std::move(plan)` shadows the parameter of the same name, just as `spec` did, and that is fine. The template parameter becomes `Plan`. That does not conflict with the tests' namespace-scope alias `using Plan = ...`, because a template parameter name is local to its template.

Beyond the source file, the header's eleven `Write` declarations change too, along with the comment "Reference writers for the spec structs' N4Ref fields" and the `Make` template. The TrackSegment and Track tests rename their aliases to `Plan`, `XPlan`, `FPlan` and `WPlan`, and their locals and the `Built` helper parameter to `plan`. Other test files that use the builder probably follow the same pattern and still need a look, so that no `Spec` alias or `spec` local is left behind and the vocabulary ends up uniform.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. The byte-size checks, such as `CountsOfZeroHaveNoByteSize` and `EmptyListsKeepOnlyTheSegmentByteSize`, and the write-back comparisons against `b.Data()` show that the builder still emits exactly the same bytes. The whole suite compiling and passing unchanged is the check I rely on.